Several window test fixtures (the LoRa access window, the parameter-generation window, probably others) each carry their own identical copy of the helpers that press OK and check the outcome. One helper expects exactly one error box and returns its text; the other expects no box and an mrOk result. Keep one shared version so the checks stay consistent and new window tests can reuse them.

Right now the LoRa fixture defines OK_Fails and OK_Passes inline. OK_Fails clears DialogSeam and queues an IDOK answer. It then clicks form->Btn_OK and expects ModalResult to stay mrNone. If the number of shown boxes is not exactly one, it returns a "<N boxes>" marker. Otherwise it checks the flags are MB_OK | MB_ICONERROR and returns the text. OK_Passes expects no boxes and mrOk. TParGenWindow carries the same code word for word. Any fix to one copy would have to be repeated in every other copy by hand.

I'll move both helpers into a shared test header, OkButton.h. They will be free functions taking the form and the button, since a button parameter lets them work with any window. The fixture methods stay as one-line forwarders calling ::OK_Fails and ::OK_Passes. That keeps every existing test call unchanged and avoids name lookup picking the member over the free function. The shared version must keep the same behaviour, including the "<N boxes>" marker and the flag check, so existing expectations still hold. Separately, the duplicated Make template in the production windows is being promoted to Make_Control in the same spirit.